The update tests shorten the HTTP idle timeout to 600 ms for the whole test case, so every test runs with a tight stall limit even where no stall is meant. This can make unrelated tests flaky. The short timeout should apply only to cases that deliberately stall.

Today TestUpdate stores the previous value in previousTimeout_. initTestCase calls Http::SetIdleTimeoutMs(600), and cleanupTestCase restores the old value. So every test in the class, including downloads that should just succeed, runs with a 600 ms idle limit. On a slow or loaded machine a normal transfer could trip it. Only the data-driven interruption test needs the short limit, and only in rows where the server does not close after replying, because there the client must give up on an idle connection.

I'll drop the class-wide setup and teardown and the member. In the interruption test I'll use a scoped RAII helper, ShortIdleTimeout, probably defined in a shared test header. It takes a condition, !reply.closeAfter, and the 600 ms value, applies the timeout only when the condition holds, and restores the previous value when it goes out of scope, even if the test fails early. Rows that close the connection keep the default timeout. A test should pin down that stalled rows still end with the expected status.